The command-line tool keeps a search session between runs, but the remaining candidates never leave the session file. A user who has narrowed the search wants them written to a project file, along with each candidate's byte at the last two reads. That file can then be opened, inspected or shared elsewhere. Today the only route is through whatever other front end reads sessions.

Today parseArguments knows four commands: help, new, search and reset. Each command becomes a branch of the Command variant, and runCommand dispatches on it with if constexpr. The last branch falls through to runSearch. I add an "export" command that takes exactly two operands, SESSION and PROJECTFILE, in that order. Any other count gets a one-line usage error, the same way reset rejects extra operands. The usage text gets a synopsis line and a sentence saying what export writes, which is the candidates with their byte at the last two reads.

The command needs its own struct in the variant. The dispatcher also needs an explicit branch for it before the final else. Without that branch the final else would hand an export to runSearch, which takes a SearchCommand, so it would not compile. runExport loads the session through the existing loadSession and hands the state to saveProjectFile. Not enough space is reported as a note, and a write failure through fail with the file error line. Because note now prints a message text, I route it through terminalText like fail already does. Tests should pin down the operand-count error, that "export s p" parses to the right fields, and that export never reaches the search path.